Each transfer worker restarts its notion of "last progress" with every task it runs, so timing that should span the worker's whole life is lost between consecutive transfers. I want that timestamp to persist on the worker across tasks so timing behaves consistently from one transfer to the next.

Serve pulls tasks in a loop through NextTask and builds a fresh CWorkerTask for each one, passing only the session, worker number, task, a report callback to Post and a pause callback to Pause. Any progress time the task keeps therefore lives and dies with that single CWorkerTask. A worker that runs short transfers back to back probably resets its timing on every task, either reporting too often or never seeing the gap it should. The fix is to keep one std::chrono::steady_clock::time_point, m_lastProgress, on Impl and hand it by reference into each CWorkerTask, so every task reads and updates the same value.

Only the serving thread runs Serve and the tasks it creates, so the field does not need m_mutex. I will mark it as the thread's own, unlike m_next, m_nRunning and m_bCancelled, which other threads share. Its default value is the clock's epoch, so the first task sees it as long past. CWorkerTask's constructor has to take the reference and use it in place of any clock state it keeps itself; that still needs a look. A test should run two short tasks one after the other on one worker and check that the second task's progress timing carries on from the first rather than starting over.